The Application class has grown into one wide surface. Tests and tools reach straight into it to change the entry form, the session's modified flag and the settings, and they call ledger, book and undo commands directly on it. Commands are to be grouped under per-area controllers: entry, books, files, search, reports and printing. Session and form state should change only through real commands, so that tests exercise the same paths a user does. The main-window tests must keep checking the same behaviour through the grouped controllers.

In these main-window tests, three spots lean on the flat Application. The PageDown check compares the selected row with app().LastRowToSelect(). The close-with-each-answer test marks the ledger dirty by running a lambda that sets mutableSession().modified directly. The undo/redo test fills mutableEntryForm() field by field, using ShowEntryDate and direct assignment of title, description and expense, then calls app.RegisterEntry(). All of these go away once Application hands out controllers, and mutable access to the session and form is probably meant to disappear with them.

For the row check I call books().LastRowToSelect() instead; the comparison stays exactly the same. For the dirty flag I could keep some mutable hook, but that would keep the back door open. Instead I make a real change: books().AddBook("預金", "A銀行", Amount()). I wrap it in QVERIFY, because if the add failed the later assertions on session().modified and the " *" title suffix would be checking nothing meaningful. That also matches the bench, which calls books().AddBook as well, though it ignores the result. For the entry I go through entry(): ShowDate, TypeTitle, then TakeTyped with the description, zero income and 84 yen of expense, and finally Register().stored. That is the same sequence the summary-page test and the bench now use.

The tests still have to pin the same outcomes. The undo action's text must read "元に戻す: 登録 2014/06/03 通信費" and the ledger must grow by exactly one row. In the close test, the file bytes must stay unchanged for a "No" answer. Since the dirty mark now comes from adding a book, the save path will write that book for a "Yes" answer, so those expectations still need a look.